When an add folds the already-stored part of its date into the day record, it reads that part from the target minute interval. The target is simply the first one applied, and it may have lost candles to an insert that replaced whole slots. The folded day high/low can then be wrong. The day record should be built from a minute interval that still holds the full stored day.

Today FoldHeldDay walks back over target.m_Candles from the end. It takes every candle of the last date, as long as dates are not older than the given date, and folds high and low into state.day[0]. The target is the first minute interval applied, not necessarily the finest. A coarser interval may have lost part of that date when an insert replaced its whole slots. The day record then misses part of the day's range.

I will add a helper in the day-widening file that takes an instrument and a date. It loops over the slots, skips codes below kOneMinuteInterval and codes not finer than the best so far, and finds each slot's run through FindSlot. It keeps the finest run for which HoldsFrom(run, {date, 0}) is true, and returns an empty span when no run qualifies. FoldHeldDay then uses this run when m_Instrument is set and the span is non-empty; otherwise it falls back to the target as before. A test should build a case where the target interval has lost part of a date to an insert. The folded day high and low should still match the finer interval's candles.